The test that checks a watermark stays whole inside the picture is heavier than what it proves. It carries a file-local helper, a data column giving an expected corner that only one row uses, and a bounding-box size comparison alongside the ink-count comparison. I want the test to keep pinning the same behaviour with less machinery. Wherever the text is placed, including the bottom-right corner or past the right edge, it keeps all its ink. A new user's (0, 0) places it at the top-left of the picture as written on.

The test fills a 200×300 24-bit frame with white and prepares it with the text "Quorvane 水印" at a font height of 24. It measures the ink with the text well inside at (0.2, 0.5), then again at the row's ratios. Measuring goes through InkAsWritten, a helper in an anonymous namespace. It turns the picture a quarter left, counts every non-white pixel and unions each into a QRect. The test then compares the count and the box size with the reference. For rows whose corner column is not (-1, -1), it also checks that the box starts within 3 pixels of x and half the font height of y.

The corner column has one real value, (0, 0), and it goes with the ratios (0, 0). The other two rows pass (-1, -1) to mean "anywhere". So the column repeats what the ratios already say. I can drop it and key the corner check on ratios.isNull(). Half of 24 is 12, so I can write the bounds as 3 and 12 directly, with a comment saying what they stand for: the side bearing and the space above the capitals.

The box-size comparison adds little. If the count of inked pixels matches the count from the well-inside placement, no glyph has been clipped, because clipping loses ink. Comparing box sizes too is a second way of saying the same thing. It is probably also the more fragile of the two, since a single stray pixel from rounding at the new position could change the box without changing the meaning. I keep the count comparison as the whole-text check and let the box go.

Without the box, all the corner check needs is where the ink starts. I measure inside a lambda that captures options, sets watermarkX and watermarkY, prepares, turns, and counts. It also records a first point. The first inked pixel in raster order fixes the top row. Taking the minimum x over every inked pixel gives the leftmost column. Those two are exactly the box's top and left, so the corner check tests the same thing as before. Keeping the work in a lambda removes the helper and the namespace, and it lets both measurements share the same options without copying them by hand. The lambda reuses one QPoint across both calls. That is fine because the first inked pixel of each call overwrites it.

A smaller tidy-up is building the source with brace initialisation, PhotoSource{&frame}, and making it const. This probably relies on workImage being the first member of PhotoSource, which I should confirm before relying on it. PreparePhoto takes the source by what looks like a const reference, so const should be fine, but that also deserves a glance.

The test still has to pin three things. First, the reference placement inks more than 100 pixels, so a blank result cannot pass trivially. Second, for each of the three placements the ink count equals the reference. Third, for the new user's (0, 0), the ink begins at x ≤ 3 and y ≤ 12 in the turned picture. That means the text sits in the top-left corner, not above the picture. The failure message should keep printing the actual start point so a regression is easy to read.